The Octave Band Analyzer Intervals report (type 12) prints only its title and column headings and shows no interval records. The SLM & RTA Summary (type 31) prints only a title block. Both reports should draw their records on screen and print them across as many pages as they need, with headings repeated on each page. Users need this because these measurements otherwise cannot be reviewed or printed from the report view.

In this file, PagePlanOf describes the paged reports: title, layout, heading lines, first row line, row count, lines per record and a row drawer. It has no case for type 12, so PrintPageCount falls through to "printed as the screen draws it: one page". A one-page report like that cannot hold a variable number of interval records. I am adding a case 12 plan. It uses LayoutObaIntervalColumns, a block count of 12, and the three heading lines at 15 to 17 through DrawObaIntervalHeadings. Rows start at line 19, and the row and lines-per-record counts come from m.obaIntervals. The row drawer is picked by obaIntervals.thirdOctave, because third-octave records are laid out differently. A PLANNED_PAGE entry gives PrintObaIntervalsPage the shared paging.

Type 31 does not fit the plan model. It is a sequence of blocks of different kinds, and the spectral Ln table and wind lines appear only when the SSA setup record asks for them. So PrintPageCount needs a branch that returns SsaSummaryPageCount before it tries PagePlanOf. On the screen side, OnDraw has to update the line count from the records and actually draw the rows.

Tests should pin down several things. Page counts for type 12 should scale with GetReportLineCount and GetLinesPerRecord. Both the octave and third-octave drawers should be exercised. The type 31 page count should drop when there is no kind-51 setup record. An empty interval set should still give one page.